The space-charge SIMD kernels build with GCC but fail under Clang. The lane transpose helper uses a shuffle builtin that only GCC provides, and the AVX2 translation unit turns on AVX2 with a GCC-only pragma. As a result, the vectorized space-charge path cannot be compiled with Clang at all. The goal is for the same sources to build and run correctly with both GCC and Clang. The vectorized results and lane layout must not change, so that users on Clang-based toolchains get the same fast path GCC users already have.

The helper that loads per-entry low/step pairs and transposes them into lowJ, stepJ, lowJ1 and stepJ1 currently uses GCC's __builtin_shuffle. It takes two vectors plus a mask vector of type Lanes<W>::M. For W == 2 it picks lanes {0,2} and {1,3} from two loaded pairs. For W == 4 it first interleaves e0/e1 and e2/e3 with {0,4,2,6} and {1,5,3,7}, then combines the halves with {0,1,4,5} and {2,3,6,7}. Clang does not implement __builtin_shuffle. Clang does have __builtin_shufflevector, which takes the indices as integer constant arguments instead of a mask vector.

I'll switch every call to __builtin_shufflevector and keep exactly the same index sequences. The permutation then stays bit-for-bit identical. With the indices passed directly, the M alias is no longer used in this function, so I drop it here. Recent GCC (12 and later, I believe) also accepts __builtin_shufflevector, so one spelling works for both compilers and I don't need an #ifdef around each shuffle. I still need to check which GCC version the project's minimum toolchain is. If it is older, a compiler-conditional wrapper would be needed instead. Whether Lanes<W>::M is still used anywhere else also needs a look before anyone removes it from the lanes header.

The AVX2 translation unit needs a matching fix. Clang ignores #pragma GCC target, so that file will use a clang attribute push that applies target("avx2") to its functions, with a pop at the end, and keep the GCC pragma for GCC. It also needs its standard and intrinsics headers included up front, probably so they are parsed outside the target region.

The indices are all compile-time constants within 2W, which __builtin_shufflevector requires, so that edge case is fine. A test should check the transpose for W == 2 and W == 4 against a scalar reference using distinct values per slot. It should confirm that lowJ receives each entry's first element, stepJ the second, lowJ1 the third and stepJ1 the fourth, in entry order. It should also compare kly_spaceChargeSumAvx2 against the scalar path under both compilers.